Several engine files each keep a private copy of the same screen-table helpers, such as the bounds check on a row index, a safe row lookup and a parent-row lookup. Screen kinds and layout keys are also compared as bare string literals scattered through the code. One jump routine, open_hovered_target, sits in the click-handling file instead of beside the other open routines. I want one shared home for these helpers and names, so a typo in a kind string or a drifting copy of a check cannot go unnoticed.

At present this file defines its own valid_row, checking index >= 0 && index < kScreenRows. The click handler, menu and card files each define the same check, and two of them also carry row_at with a static empty row. The card file additionally has parent_row. apply_steps compares g.screen_kind against "scheda_video", "panorama" and "menu_zoomroll" as raw literals. I plan to rely on a screen_table header that provides valid_row and row_at, and probably parent_row too, plus named kind:: and layout:: constants. I also need to confirm that this header covers find_screen_row wherever it is used. Each file includes that header and the guide header, now under guide/ instead of app/, and drops its local copy.

The literals become kind:: names. Keeping the private copies was the easier route, but the copies already drift, with index in one place and row in another, and nothing checks that they agree. open_hovered_target moves into this file next to jump_to_code's other callers. Its behaviour is unchanged: it returns false when hovered_target is below 1, and otherwise forwards push. Its declaration in the shared header still needs a look so that the click handler keeps compiling. Tests should pin three things. valid_row must reject -1 and kScreenRows. apply_steps must still set keep_mode for a video or panorama screen. The zoom left edge must stay untouched on a menu_zoomroll screen.